A clip's movie header can claim an absurd duration, close to INT64_MAX seconds, or a sample table can claim far more entries than the clip could hold. Telemetry readers then take huge numbers of samples. Durations should be capped at a realistic recording length, and each reader should take only as many samples as the clip's length plausibly allows.

Today fromHeader splits the duration into seconds and a remainder, and rejects only seconds above INT64_MAX / 1000 - 1. That stops the overflow, but it still accepts millions of years, and a value near that bound gives nonsense. I'll add a kMaxRecordingMs of 48 hours. The seconds check compares against that cap, and the final milliseconds value is checked again so that the remainder can't push it over. A 49-hour header and one near INT64_MAX / 1000 should both return -1, and the table tests should cover both.

For the readers I want one shared limit, not a separate guess in each. sampleBudget takes the movie duration if there is one, else the track's seconds, else 30 minutes when neither is positive or plausible. It adds one second, so a short or rounded clip still keeps its last samples, and multiplies by the rate. The SEI and GPMF readers cap at that budget and skip repeated offsets, so that a table cannot point many entries at one payload. samplesPerSecond must then count the samples actually kept.